Every record, list and document suite repeats the same block of standard headers and test fakes: RecordBytes.h, TestSupport.h, Fakes.h, cmath, tuple and the rest. The lists drift from file to file, and a new suite can easily miss one. I want one shared header that a suite includes to get everything the suites have in common.

Today the shared helper header for these suites pulls in only string, vector, the archive and voyage headers and fakes/Fakes.h. Each suite then adds its own mix of cmath, tuple, utility, limits, RecordBytes.h and TestSupport.h. Some suites include Fakes.h again and some do not. That pattern is the cause of the clutter. Rather than keep trimming each suite's list, I am making this header the single place for what they share. It will bring in the fakes, the byte forms, TestSupport.h, and the standard headers the tables and figures use: cmath, initializer_list, limits, tuple and utility. I am also rewriting the top comment to say this header covers the list and document suites as well as the record suites.

Once that is in place, every suite that includes fakes/Records.h can drop its own copies. Anything a suite needs on top of that, such as LocalClock, FileIo or DocumentFixture, it still includes itself. Several suites will also fold neighbouring checks into single std::tuple comparisons, which depends on tuple arriving through this header. The test is simply that every suite still compiles and passes with the trimmed include lists. I should check that no suite relied on a header I am leaving out. vector and string stay in this header.